The event senders each handle the state's answer in their own order, and an answer that is really a SOAP Fault, an HTTP error page, cut-off text or non-XML is not refused. Also, if the log or the taker's file cannot be written after the state has already registered the event, the host gets only a bare platform file error and loses the protocol. Every sender should handle the answer the same way and report such failures clearly.

Today the header says every event sender follows the road "in its own order": certificate check, build, sign, validate, "ped-eve" log, post, then the taker's file on the sender's success code before unwrap, then the "eve" log. Nothing checks that the answer is a real answer. A fault or a truncated page either slips through or breaks somewhere deep. Because the road catches nothing, a file write that fails after a registered event surfaces as the platform's file error, with no protocol or status.

I want one receiving step, ReceberRetorno, for every sender. It unwraps with result telemetry and logs the answer exactly as it arrived, so the evidence is kept. Then it refuses anything that is not an answer, files for the taker only on the success code read from the parsed answer, and returns the unwrapped text. This matches how the other file now reads TqvtCTeRespostaSefaz once, guards telemetry with BemFormada and refuses with RecusarFalhaSoap, so the two paths stay alike and the per-sender differences go away. Once the event is registered, a log or file write that fails raises EqvtCTeEventosException naming the protocol and status. A status other than the success code is still logged and returned, not raised.

Tests should pin down these cases. A SOAP Fault or cut-off body is logged, then raises, and no file is written. A non-success status is returned. A registered event with an unwritable target raises the events exception carrying the protocol and status.